Serializing segment entries and close-run references to compact JSON is slow. Every Merkle leaf hashes one of these records, and a manifest writes one per segment, yet each is built token by token through the generic writer. These records should be written much faster, while the output stays byte-for-byte identical to what the existing table-driven writer produces.

Today the JSON header gives callers only append_json_string, which appends escaped text byte by byte, and a JsonWriter that places separators and tokens one call at a time. For the two list records, SegmentEntry and CloseRunRef, this per-token work is the hot path. I want a path that fills a raw buffer through std::string::resize_and_overwrite. That path needs a worst-case size for an escaped string, which is six bytes per input byte plus the two quotes. It also needs a function that writes the escaped string at a pointer and returns where the output ends.

The hand-written form still has to sit inside a document the writer owns, so the writer must place the separator and then count the value as written. For that I'll add begin_raw_value, which returns out(). Pretty output can't be produced that way, so containers in the pretty style keep going through the normal calls. Strings longer than some limit should fall back to the table path so the buffer bound stays small. Tests should check that the escaping matches the byte-by-byte rule on random texts, including control bytes and invalid UTF-8, and that the raw record forms equal what the tables write.